When the program is started from somewhere other than its program directory, for example a development build or a copy run with --home, and under a name other than the installed one, it treats that start as a self-update. It ends the running installed instance and tries to replace the installed program. Only a program file that actually sits in the program directory should count as an update.

Right now `Start` decides `updating` only from `!IsInstalledProgramName(programName)`. Any executable not named like the installed program counts as an update. When `updating` is set, it calls `CompleteSelfUpdate(dir, programName, ...)` and waits on the instance lock for up to `lockWaitMs`. A build elsewhere pointed at the same home therefore runs the update path against the installation. I am adding a second condition: the parent directory of `programFile` must be the program directory `dir`. I compare them with `fs::equivalent` and an `error_code`, not by string, so that trailing slashes, symlinks and relative forms still match. If either path is missing, the check is false instead of throwing.

As a second guard, `CompleteSelfUpdate` should return early, before ending any process, when `dir + programFileName` is not a regular file. Its header comment needs to say this. Tests should pin down three things. A run from another directory leaves `ran` false and the spawned old process alive. A run of `Vextal.update` from home ends that process and replaces the installed file. `CompleteSelfUpdate` with a missing file reports `ran` but not `replaced`.